Backup and restore in the maintenance menu need fixing. Backup asks "文件已经存在，要覆盖吗?" even when the save dialog has already asked about that file. It does not ask when the typed name, once ".db" is added, lands on an existing file. Restore reports refusals in the engine's English ("file is not a database") or in vague words. It also takes in any file that merely looks like ours, including one carrying extra triggers, views, indexes, tables or altered columns, and that file then becomes the live database. The operator should be asked exactly once, told plainly in Chinese why a file is refused and what differs, and given only files whose structure is the program's own.

Today backup always puts its own overwrite question after the file dialog returns. When the operator picks an existing "mine.db", the dialog has already asked and the program asks a second time. When they type "mine" and the suffix is added afterwards, the dialog never saw the existing "mine.db". Only that second case should raise our question. So I need to tell whether the returned name already carried the suffix and pointed at an existing file, or only came to point at one after we added ".db". The read-only case must still refuse with "备份失败！…". It must do so without any question, since the dialog returned the name as typed.

Restore's refusals are one undifferentiated line. A damaged file should say, on separate lines joined by '\r', "恢复失败", then "文件 <path> 已经损坏。", then "现在的数据没有改动。". The engine's own text goes last, after "数据库引擎的说明：", so it stays available without being the headline. The same reshaping changes the short reasons elsewhere to "<path> 不是数据库文件。", "<path> 不是本系统的数据库" and "无法打开文件".

The larger need is the schema. The restored file becomes the live database as it is. A quick "does it have our tables" check therefore lets through a trigger that sets 权限管理 on every salary update, or a view, index or table the program never made. The tempting approach is a looser one: ask sqlite_master whether the expected table names exist. Instead I will compare the file's schema against the one the program creates and name the first kind of difference. That means extra triggers, views, indexes and tables, listed by name. For a table it means missing or extra columns, columns whose type or constraint differs, columns in a different order, or a definition that differs in some other way, such as an added check. An index of ours whose definition has changed also counts. Missing tables are listed with "、", cut off after five with "等 N 个" so the notice stays readable. The message is four lines: "恢复失败", "文件 <path> 与本系统的数据库不同：", the difference, and "现在的数据没有改动。".

There is an edge. Older backups were made before the program created its link indexes and run-time tables such as 公司数据 at start-up. Those files lack things, but they are still our databases, because the start will add what is missing. So anything the start creates must be allowed to be absent, though it may not be present with a different definition. Such a file should restore normally: "软件将关闭,请重新运行软件!" and the program closes.

Beyond this, the comparison needs a reference schema, probably taken from the live database's creation statements or from the template. Whatever is chosen must exclude the start-time objects from "missing" checks. How sqlite normalises the stored SQL text also needs a look, so that whitespace alone does not count as "定义不同".

Tests should pin down several things. The suffix-less name to an existing file is asked once, and 否 copies nothing. The existing file returned by the dialog is overwritten silently with "备份成功！". A file corrupted past its schema page yields the four damaged-file lines, the program stays open and the employees are kept. Each schema variant yields its exact detail line. After all of those refused restores, the live database holds no trigger or view. And a file lacking 公司数据 and the two link indexes still restores and closes the program.